Starting up from the boot image is slower and less clear than it should be. The base environment still builds every native and action from its spec text even when the image could supply them, so that work is done on every start-up. The start-up timing report also charges image decoding to the wrong phase and lumps everything under one "reading" number. Start-up from the image should take the natives and actions from the image. The timing line should attribute decode time honestly and break library time into reading, making functions, natives and actions, running and sealing.

Right now `run` calls `base_environment_init()` without arguments, so every native and action is made from its spec text no matter how the library boots. Afterwards `library_init` decodes the image and adds the time to a single counter, which `library_load_microseconds` reports. If the image carries the builtins, building them from text first is duplicate work. I want the image to be decoded right after the runtime is up. The caller then has to know ahead of time whether the image will be used, and that means asking for the same choice the library makes, including the override that forces a text boot. So I pass `!image` to `base_environment_init`, decode with `library_load_image`, and then bind the operators separately, probably because they refer to natives that only exist once the image is loaded.

The harder part is the timing report. Decoding now happens inside the "base environment" window, but only the natives and actions really belong there. I take the library's read time, subtract the builtins time that the decoder records, and move what is left from the base-environment figure to the library figure. On a text boot nothing moves and builtins count as zero. For the image case I add the definitions and builtins split, and in every case I add run and seal times.

The decoder has to report builtins and definitions separately, and the library has to expose its times in one struct. A test should check that an image boot and a text boot leave the same global words with the same natives and actions. It should also check that the reported figures are non-negative and that the read time excludes the builtins time.